Previewing a component model with a very detailed extrusion profile, or with a great many solids, makes the 3D previewer triangulate it anyway. That can take a long time, and the work runs on the shared thread pool, so a busy pool (thumbnail decoding, for example) delays even small previews. Oversized models should be refused quickly, with the message "构件模型过于复杂，无法预览" and a detail giving the offending count. Small models should keep previewing normally while the shared pool is busy.

Today FromComponentFile hands every solid to the mesh builders without any limit. AddExtrusion runs Triangulate on the whole profile to make the caps, and that work probably grows much faster than the point count. I want one check, callable before any mesh work, that says whether a file fits and why not. It compares the solid count against MaxSolids, each extrusion profile against MaxProfilePoints, and the summed extrusion profile points against MaxTotalProfilePoints. The reason is a translated string with the count and the limit filled in through arg(), so the previewer can show it as the detail line. Only extrusions are counted for profile points, because other kinds have no profile to cut. The comparisons are strictly greater-than, so a profile exactly at the limit is still allowed.

I also guard inside AddExtrusion itself, so that a direct FromComponentFile call on an oversized profile produces no mesh instead of hanging. The previewer has to call the check and report the refusal, and it should run its loads on its own pool, which it exposes as ThreadPool(). Existing tests that wait on the global pool need to wait on that pool instead. The new test fills every global-pool thread, loads a small file and then a profile with MaxProfilePoints + 1 points. It asserts that the small one shows, that the large one fails with the message and a detail containing the count, that the family name is still reported, and that the mesh comes out empty.